While a pen is being backed up to a folder, the rest of the program still treats that pen as free. Actions that write to it (install, restore, copy onto it) stay enabled, and ejecting it does not wait for the backup to finish. A backup should hold the pen the way a copy holds its source: no writes to it meanwhile, and any eject waits until the backup is done.

Right now backupPen posts a read job of kind WriteJob and passes the caller's done and refused straight through. Nothing else marks the pen as busy. isWriting, and with it mayWrite, probably only count queued writes and the copy holds in m_holds. So a read-only backup leaves the write buttons enabled, and an eject goes ahead without waiting. The simplest fix reuses the hold mechanism that copies already use for their source. I increment m_holds[bsdName] before posting. Then I wrap both the result callback and the refusal callback so each calls release(bsdName) before forwarding. Refusal has to release too, or a refused backup would leave the pen held for good. The wrapper also has to tolerate a null refused. The release path for copies probably also handles the eject that is waiting; I should check that. The comment on isWriting needs to mention backups.

A UI test should start a backup, stall it inside the job hook, and check that the backup window is non-modal. While it runs, install, backup and restore must be disabled. After cancelling, the summary should report the cancel, the folder should hold no unfinished package, and install should be enabled again, which proves the hold was released.